When the user connects or reads the recorder while a live stream is running, the stream is stopped silently and any open recording is closed behind their back. The user should be told that real-time collection stopped, and where the received data was saved. This message should come after the connect's own result, whether or not the recorder answered. The panel should already show the stream as stopped when the message appears.

Today readRecorder calls stopStream when startpd is set, because the query and the stream share the channel. It then reads the system record and returns false early on failure, and the user never hears that the stream ended. endLostStream already tells the user about a stream that stopped coming and appends the recording path. I want the same suffix here. So I will factor the "已收到的数据已存入" suffix into a shared helper and add a streamStoppedMessage beside streamLostMessage. One title constant serves both, so kTitleStreamLost becomes kTitleStream. Before stopping, I must capture whether the stream was running and the recording path, since stopStream completes the recording. I must also stop returning early, so that the message follows the query's own success or failure message in both cases.

On the panel side, startConnect has to read startpd before the worker takes the core. If a stream was running, it resets the collect button and the record switch, so the panel is shown stopped when the prompt appears. The core test should cover both an answering and a silent recorder. It should check the order of the messages, that the recording is complete, and that its head keeps the original rate.